The rastreability control-point screen steers its fields with bare integers. `operacaoTela.atalhoAcionado` holds values like 113, 115 and 116, and the reader-command table maps "F2" to 113. It only makes sense if you already know these are the Windows virtual-key codes of F1–F12, plus 0 and 1 for the reset and next-animal states. The reader/RFID code, the confirmation code and the state machine each repeat these numbers. Some of them also keep their own copies of colour constants and palette helpers. Readers and reviewers should see which field a value names, and a typo should not silently compile.

Today the reader-input code compares `operacaoTela.atalhoAcionado` against literal integers. It checks 113 in `ComDataPacketPacket`, `ValidaDigitacao`, `ProcessaLeituraRFID` and the fallback branch of `InterpretaLeitura`, and 115 for the badge. The inner `aciona` lambda takes a plain `int`. The command table pairs strings with ints: "900000" with 123, "F11" with 122, "F1" through "F9" with 112 through 120. The `S`, `I`, `R`, `T`, `Q`, `G`, `DM` and `BC` prefixes each call `aciona` with their own literal. The same numbers also appear in the state machine and in the confirmation code, for example `RecusaConfirmacao(..., int estado)` and its calls with 113, 115, 116, 117 and 118.

The problem is not behaviour but meaning. The numbers are deliberately the function keys' virtual-key codes, so the key handlers can store the key they received as the state. Nothing in the code says so, though. A wrong number, say 114 where 115 was meant, compiles and quietly sends the cursor to the lot field.

I'll use a named enumeration, `TAtalho`, in the shared header. Its underlying type is `std::int32_t`, so it stays layout-compatible with what the state held before. The three non-key states sit outside the keys' range: -1 for leaving a field, 0 for the initial reset, 1 for the next animal. A `static_assert` against `ui::VK_F1` and the other key codes pins the key-as-state trick explicitly instead of leaving it implied.

I prefer an unscoped enum to an `enum class`. The key handlers store the key code directly, so the state's implicit conversion to the key's integer still has to work on the comparison side. A scoped enum would force casts at every key site and obscure the very identity the assert is there to guarantee. Plain `constexpr int` names would document the values but would not let `aciona` and `RecusaConfirmacao` declare that they take a state.

In this file, every literal state becomes its name. `aciona` takes `TAtalho`, and so does the command table's second element. `seguimentoBrinco` assigns `atalhoSexo` or `atalhoCracha` exactly as before. The only non-mechanical edit is reflowing the `S` branch's `if/else` onto separate lines.

While in here I'll also drop this file's local `corBtnFace`. The other files of the screen define the same colours and similar palette helpers, so they move into a shared colours header under the `pontocontrole` namespace. Each file then gets a `using namespace pontocontrole`. The confirmation file's `pintaTexto` becomes the shared `pintaFonte`. I still need to check that the local `cores` helper here doesn't clash with anything the new header exports, and that any remaining uses of `corBtnFace` in this file resolve to the shared definition with the same value.

The `atalhoAcionado` field itself probably has to change type in the header. The state-machine `switch` needs its cases renamed too, including `atalhoCarimbo` for F10, which the reader table never maps. A test should drive `InterpretaLeitura` with "F2", "BC123", "S1", "DM..." and "900000". It should assert that the resulting `atalhoAcionado` equals the same value the old literals produced. It should also confirm that a plain number read while on the badge field switches to sex only once `leuCracha` is set.